data.ini is read by line position, so its layout has to stay fixed: six option lines, then the texture set on line 7. Nothing stops someone from adding a new display option to the saved options and moving the texture set off line 7. That would quietly misread every player's existing file. The code should refuse to build when that happens and say why, so future options go after the texture set.

Right now kSavedOptions is a std::array declared with an explicit size of 6. readSettings treats its entries as lines 1 to 6 and line 7 as the texture set. The comments say "six options", but nothing enforces that. If someone adds a new bool to Options and appends it here, the array size has to be bumped too. That edit looks routine, and it shifts the texture set to line 8. Players' files already hold seven lines, so their texture set would be read as the new option. The risk comes from the layout being implicit. I'll let std::to_array deduce the size and then static_assert that it is 6, with a message saying line 7 is the texture set. If I only kept the hard-coded 6 in the type, the size would just get bumped along with the list. The deduced size plus an assert makes the count a deliberate checkpoint. The comments will explain that later options belong after the texture set and must be read so that a file without them still loads.

That guards the list, but not Options itself. Someone could add a field and never add it to the list. So the source file also gets a static_assert that sizeof(Options) equals kSavedOptions.size(). That only holds while Options contains nothing but bools at one byte each, which I'll state in a comment; it's worth confirming against the Options definition. Both checks run at compile time. Runtime tests should still confirm that a seven-line file loads all six options and the texture set unchanged.